When a line holds bytes that are not part of a well-formed UTF-8 sequence, such as a stray continuation byte after a character or a lead byte with nothing after it, the editor's painting does not agree with the canvas measurement or the caret on how many columns these bytes take. Each such byte should count as exactly one column everywhere, so that text, cursor and End-of-line positions line up.

Right now the view's `Expand` and `ColumnBytes` step over a character by advancing one byte and then skipping every byte that looks like a continuation. A stray continuation byte right after a character is therefore folded into that character's column: "a\xBF" becomes one column. The font side decodes differently, since `DecodeUtf8` treats a cut-off lead byte as a character of its own. The view also keeps its own `CodePoints` counter. So the painted runs, their per-character advances and the caret column can each count the same bytes differently. The fix is not to patch `IsContinuation` in place. It is to give the whole program one definition of where a character starts and how long it is. In that definition any byte outside a well-formed sequence, including overlong forms and surrogates, is one character and decodes to the replacement character. `Expand`, `ColumnBytes`, the font decoder and the RTF writer should all use it, and the private helpers should go. RTF output then changes too: a stray byte must no longer come out as a code-page byte.

The paint test should use one line that mixes the awkward cases: a stray byte after "a", a real two-byte "é", a lone 0x80, a lone lead byte 0xE2, then "z", a tab and a stray byte after the tab. Every run painted on the first row should have as many advances as it has characters by the shared count. The columns should add up to 9, with the tab filling two blanks. The caret at offset 2 should sit two cells from the left edge, and after End it should sit nine cells from the left edge.